When someone we have a private window open with goes away or comes back, the window gets only a finished text line. Channel messages, notices, topics and modes already reach their windows as structured messages with sender details and kind. Away/back notes in private windows should carry the same information, so they are displayed and handled consistently.

OnAway already records the away state in the per-nick note. Then, if a private window exists for the nick, it hands that window a preformatted string, either eventText::awayNow with the words or eventText::backNow. Several other handlers now build a ChatMessage through messageOf, which fills in kind, nick, user, host, tags and the utf8 flag. They then format the line through texts().display, and the window gets both the message and the line. The away path is one of the last that still skips this. As a result the private window learns nothing about who sent the line or what kind it is, and it uses the old free eventText functions instead of the shared texts() source.

I want to build the message with MessageKind::Away or MessageKind::Back depending on away, put the words in text, render it into a local LineBuffer and call window->showMessage. That means PrivateView needs showMessage, and the display code needs to handle Away and Back with the same wording awayNow and backNow give today. I still need to confirm both of those. A back notice leaves words empty, so the Back format must ignore text. A test should check that each form puts the right kind, nick and words in the private window, with unchanged text, and that nothing is shown when no window exists.